The command-line tool has to include the SQLite store header and keep a catch block of its own just to report store failures. Other store backends can throw the same errors. Every store failure should print the usual "error [code]: message" line, and the tool should not depend on one backend.

Today `run` catches `vorn_core::BaseError` first and prints its code and `message()`. It then catches `vorn_datastore::StoreError` separately and prints `what()`, and anything else falls to the plain "error:" line. That second clause is the only reason this file includes `sqlite_chunk_store.hpp`. It exists because `StoreError` has been a `std::runtime_error` declared inside the SQLite header. `StoreError` and its codes are moving into their own header, and the in-memory store now throws them too. My plan is for `StoreError` to become a `vorn_core::BaseError` with the same code strings, so the existing `BaseError` clause already reports it.

The indexer's `describe` drops its own `StoreError` and `LoadError` branches for the same reason. I only keep them in sync if `message()` on a store error carries the same text `what()` did. I also need to confirm that nothing else in this file still needs the SQLite header, probably through `components.hpp`. A test should run a command against a store that fails with a `StoreError`, such as a version mismatch. It should check that stderr shows "error [VORN-STORE-…]: " followed by the message, and not the generic fallback.